Right now the helper can only run a program and block until it exits, so a test can't start a process, interact with it while it runs (for instance send it a signal), and then collect its output and exit status. We need that ability to exercise signal handling and other long-running behaviour.

At the moment runProcess takes argv, optional stdin input and a discardOutput flag. It starts the program and blocks until it finishes, returning a ProcessOutcome that carries captured output, including the err string. Between start and exit there is nothing to hold on to, so a caller can't signal the child.

I plan to split the start and wait steps into a non-copyable RunningProcess. Its constructor starts the child and keeps the pid plus the stdout and stderr descriptors, and it remembers discard_. It offers signal(int) and wait(), and its destructor waits so the child never becomes a zombie. I rule out a callback parameter on runProcess because it's clumsier. runProcess stays as a thin wrapper so existing callers keep working.

Edge cases:
- Large stdin input must not deadlock while the caller is signalling the child.
- After wait(), the destructor must not wait a second time; the -1 sentinels help with that.
- With discardOutput set, out_ and err_ probably stay unopened.

Tests should check three things. Signalling a sleeping child ends it with the signal reflected in the outcome. runProcess returns the same results as before. Destroying a process without calling wait() still reaps it.